When a take is recorded beside a lesson, each camera frame is stamped with the lesson frame that was on show when it arrived. The time that has passed since that lesson frame appeared is ignored, so a take can sit up to a frame behind the lesson, and further behind on a busy machine. The same happens during a count-in: every frame gets the count-in's start time, however far into the count-in it was taken. Stamps should give the lesson's actual time at the moment each camera frame is taken, so that takes line up with the lesson as closely as the clocks allow.

Right now a frame's lessonMs is the time of the lesson frame on show, and nothing more. The recording test accepts this with EXPECT_NEAR(2000 + 40·i, 20). The count-in test expects about 1000 − 2000 with a tolerance of 100, which is four counts at 120 BPM before the one. Camera frames arrive on their own schedule, not on the lesson's. Any frame that comes in between two lesson frames is therefore stamped early by however long the current lesson frame has been up. I want the stamp to be the lesson frame's time plus the time since it was shown. During a count-in, the stamp should be the count-in's start plus the time since the count began. That elapsed time probably needs a monotonic clock taken when each lesson frame is shown, and again when the count-in starts. I still need to check where the engine reports a frame as shown.

Once this is in, stamps can only be at or after the frame on show, never before. That makes the test bounds one-sided. For each frame I will check that the stamp is at least 2000 + 40·i and at most that plus 80, which is two frames of slack for a loaded machine. For the count-in, the stamp must be at least 1000 − 2000 and below 1000. A stamp that reached the one would mean the count-in's elapsed time had run past its length.

The check on the take's frame on show also has to change. It assumed that showing lesson frame 2200 puts the take at 200 ms. With stamps that drift forward, the matching take frame is the one whose stamp is closest to 2200. I will search the recorded stamps for that index and expect frameTime near 40 times it, within 40. This ties the check to the stamps that were actually written instead of to the ideal timing, so it stays sound however late the frames were stamped.

The edge cases are the very first frame and frames taken while the lesson is paused. If the lesson is not advancing, adding elapsed time would overshoot, so the elapsed term should probably only apply while playing or counting in. I need to confirm this against the pause path. I should also confirm that the stamps file writer keeps fractional or rounded milliseconds the same way as before.